Where a control actually shows on a form is worked out in several places, and they do not agree. The FLTK form window's visible-rectangle query clips each parent only to its border, so a control lying under a scroll box's scroll bars, or under the form's own bars, is reported as visible even though painting never draws it there. Scroll-bar layout, painting and the headless backend's print capture each walk the control tree separately with their own clipping rules. Every one of these should report the same shown area for a control, so that queries, painting, layout and printed records match.

Today FormWindow has three hand-written walks over the control tree, and the headless backend has a fourth. LayoutChildren recurses only into visible windowed children, skips any whose bounds miss the clip, lays out scroll bars for scrolling controls, and clips grandchildren to ViewRect of the client. PaintChildren visits every child, hidden ones included, so that the recorded peer rectangles stay current. It clips the same way and recurses through windowed children. VisibleRect goes the other way, climbing from the control to the form. At each parent it intersects only with ClientRect, and at the form with the whole window. CollectPrinted in the headless backend has its own Box type and skips hidden controls.

The mismatch comes from that climbing walk. It never applies ViewRect, so the area under a TScrollBox's bars, or under the form's bars, counts as visible, while painting clips it away. Patching VisibleRect alone would leave four copies of the same geometry to drift again. I would rather have one top-down walk, ForEachShown, in a shared header. It takes a root, an origin, an area and a function that gives the area a control's children may show in. For each control it hands a visitor the control, its bounds and its visible part. VisibleInForm answers the per-control query from the same rules. On FLTK, ChildView supplies ViewRect of ClientRect. The headless backend draws no borders or bars, so it passes nullptr, meaning children may use all of their parent's bounds.

Ordering is the subtle part. ViewRect reads the scroll-bar layout stored for a control, so during LayoutScrollBars the visitor must run on a scrolling control before the walk computes the area its children get. Otherwise the children would be clipped with stale bar geometry. The shared walk has to call the visitor on a control before it descends, and I will leave a comment at the layout call so that order is not "simplified" away. The walk must also keep visiting hidden controls with an empty visible rectangle, because painting relies on that to record the peers. Layout and printing then just return early on an empty visible part, which gives the same result as the old skips. Hidden scrolling controls never get LayoutScrolling, stay unseen, and have their bars hidden, as before.

VisibleRect now starts from ViewRect(form_, whole window) rather than the bare window. I also guard against a missing form_, which the old loop answered with an empty rect only after walking off the top. PaintChildren loses its parent and origin parameters, since it always starts at the form, and the header changes to match. The headless print capture now tests for windowed controls through the shared walk instead of its own dynamic_cast.

Since the walk hands over plain TControl pointers, the TAnimate dynamic_cast at the paint site goes too. backend_.Track takes any control and ignores those whose Kind is not kAnimate. The ProcessChanges caller simplifies the same way. The painter's dispatch by kind fits this, though the shared walk does not depend on it.

Tests should check several cases. VisibleRect of a child partly under a scroll box's vertical bar must stop at the bar. A control under the form's own scroll bar must be clipped likewise, and a hidden ancestor must still give an empty result. Headless print records must keep their positions and sizes for nested and scrolled controls. Painted peer rectangles of hidden controls must come out empty. A nested scroll box whose bars appear during layout must clip its children to the reduced view on the same pass.